Go to Definition (F12) in the state editor does nothing useful when the caret is on a sound or sprite reference, such as a group and number pair. It should open the sound window at that sound. If the bank has no such sound, the user should be told so.

The sound window can already show a sample by its one-based position through showSample. It can also show the current one through showBank. Nothing finds a sample by its group and number, though, and the text editor's jump needs exactly that. The workbench is gaining a showNumbered hook that the sprite window also fills. So I'm adding a showSound method that searches editor().bank().samples for the first entry whose groupNumber and sampleNumber match. It converts the iterator offset to the one-based index that showSample expects, so the index adds one.

When several samples share a pair, the first one wins, and the header comment should say so. When nothing matches, showSound returns false without touching the display. The caller then shows the "has no" message.

The hook registration for the sound window probably still needs wiring, the way the sprite window's is done. A test should pin down three things: a match selects the right index, duplicates pick the first, and a missing pair returns false.